When the updater cannot check for updates, show the details file or download a package, it only ever says a generic line such as "Update check failed…" or "Error - Download failed.". Nobody reading the status line, the details box or the log can tell what went wrong: a 404 or 503, a proxy wanting a password (407), a refused connection, an unsupported "file" address, an oversized or empty answer. Each of these failures should carry the transfer's own reason after the usual text, and the log should carry it too, so a user or support person knows what to fix.

Today every failed transfer in the updater collapses into one fixed message. CheckForUpdate sets the status to "Update check failed. Visit <site> to update this program manually." and logs only the advice to visit the site. DownloadFile shows kDownloadFailed unless the package checks refused the file, in which case it shows their own text. The details button puts "Unable to read data from server. Please check your internet settings and try again." into txtDetails. The transfer layer already knows why it failed, since cSHAREDInternet exposes LastError(), but none of these three paths reads it.

My plan is to read cInternet->LastError() at each failure point. If it is not empty, I log it and append it to the visible text. For the status lines I add a small helper, WithReason. It returns " (reason)" when there is a reason and an empty string when there is none, so the existing messages stay word for word when the transfer gave no reason. In the update check the log line reads "The transfer failed: " plus the reason. In the download it reads "Download failed: " plus the reason. The details box gets a blank line and then the reason after its usual sentence. I prefer this to writing new messages for each status code, because the transfer layer owns that wording already: "The server answered with status 404", the proxy-407 sentence, and libcurl's own "Protocol "file" not supported or disabled in libcurl". Copying those texts into the updater would let the two drift apart.

There are edge cases. A package refused by the checks already explains itself, so in that case I take no reason and keep the refusal text alone. The expectations for "an empty answer" during the update check stay as the bare message with no brackets. My guess is that the transfer succeeds there and only the content is unusable, so LastError stays empty, but that needs a look. A refused connection names a port that changes from run to run, and an endless file's reason probably includes a size, so those cases can only be matched on a prefix. Proxy credentials must never reach these texts. The transfer layer seems to strip them before they appear in its failure text, and since I only pass its text through, nothing new leaks.

The tests in this file change to fit. The table in EachOutcomeHasItsCaptionColourAndStatus gains an optional reason. When a reason is set, the last status must start with the old status plus " (" plus the reason and must end with ")". For full reasons I write the closing bracket into the expected text, so the prefix check covers the closing bracket too. For "The response is larger than" and "Failed to connect to 127.0.0.1 port" the text is left open.

ShowVersionDetailsFetchesTheDetailsFile turns its list of addresses into pairs of address and status code. For each pair it checks that the box holds the old sentence, then "\r\n\r\n", then "The server answered with status N". It also checks that the last log line starts with "The transfer failed: " plus that reason plus " in cmdShowDetail_Click".

The download table gets a prefix flag that only the refused-connection case uses. Its expected texts now name the reason for each case. A 204 and an empty body read "(The server sent no file)". A redirect to a local file and a file address both give the libcurl protocol text. The 404 and 503 cases give the status sentence, and the 407 case gives the proxy sentence. The accepted case and the refused-package cases keep their exact texts, which pins down that a success or a refusal never gains brackets.